The request benchmark hard-codes window identifiers as bare numbers: 4096 for the main frame, 4098 for the converter panel, 8209 for the category combo box and 8304 for the "Ausführen" button. These numbers have to match the ones the application itself uses. If the application's identifiers are renumbered, the benchmark quietly looks up the wrong controls or sends the wrong command, and it fails or measures nothing useful. The benchmark should refer to these windows through the same shared definitions the application uses. The header comment should also describe the command by its meaning rather than by its number.

Right now the benchmark sets up an IFrameWindow with id 4096 and a UnitsClient with id 4098. It finds the category combo box with control(categoryBoxId), which is 8209, and the execute button with control(executeButtonId), which is 8304. The "handler" way builds an ICommandEvent carrying executeButtonId and dispatches it to the client. All of these values are local copies of numbers the application defines elsewhere, and the file-local constexpr constants only cover two of them. Nothing ties these copies to the real definitions, so any renumbering on the application side breaks the benchmark without any compile error.

The project has a shared identifiers header, ids.h, whose ids::window namespace holds the window ids. I include that header and replace every literal and both local constants with ids::window::mainFrame, converterPanel, categoryBox and executeButton. I could keep the local constants and initialise them from the shared header, but that adds an extra name for no gain. Using the qualified names directly is clearer. The `targets` constant stays, because it belongs to the benchmark and is not a window id. I also reword the header comment so it no longer mentions "command 8304".

Before switching, I still need to check that the names I use exist in ids.h and hold the same values these literals encode. The benchmark's behaviour should not change at all, only where the numbers come from. The build system probably needs the benchmark target to see the directory that contains ids.h, so that also needs a look. No new test is needed. The benchmark's own set-up check, which reports a box when set-up goes wrong, plus a run that still finds the category and fills the result field, is enough to confirm the ids resolve to the right controls.